The printed match sheet for pools ignores withdrawals and matches that were not played out. When a participant has withdrawn, nothing on paper says so. A walkover or a retirement prints as an ordinary result, or as nothing if no games were recorded. The cross table and the standing do not reflect how the match ended either. The printout should mark a withdrawn participant as "(teruggetrokken)" next to the name. It should show for each match how it ended, with any partial score, credit the right winner, and compute the standing the same way the screen does.

Today the sheet builder lists each pool member by plain `Naam()`. For each match it only looks at `wedstrijd.Gespeeld()`: if games exist it prints `PW::GamesTekst` and derives the winner from `Telling` over those games. On screen, other parts of the application now let a match end as something other than played, via `Afloop` and `Verliezer`. They also let a participant be withdrawn and strike the name through in the grids. The paper version knows none of this. A w.o. with no games looks unplayed, and a retirement with a partial score may name the wrong winner or none.

For names, a strike-through does not survive photocopies and is easy to miss on a sheet handed to players. So I append " (teruggetrokken)" to the name text itself. The column-width measurement then includes the suffix automatically, because `breedste` is computed from the stored string.

For matches, I test `Afloop != TAfloop::Gespeeld` before the `Gespeeld()` branch, because a not-played-out match may carry games that must not decide the winner. The result line uses `PW::UitslagTekst` with an empty winner name, which gives the abbreviation plus any partial games. The winner is whoever is not `AfloopVerliezer()`, mapped to the letter of the other side. In the cross table both cells get `AfloopAfkorting(Afloop)` instead of a score, because a half-finished score there would mislead.

The standing must match the screen. The pools form now calls `BerekenStand` with `Teruggetrokken(deelnemers, leden)`, so I pass the same here. Otherwise the printed places would differ from those shown on screen. I still need to check how `AfloopVerliezer()` behaves when `Verliezer` is unset, since the winner expression assumes it returns A or B.

A test should pin down several things. It should check the suffix on a withdrawn name, and that a w.o. without games shows the abbreviation with the correct winner. It should check that a retirement with a partial score lists the score yet credits the non-retiring side. Finally, the printed places should equal those of the on-screen standing when someone has withdrawn.